The peer comparison benchmarks run on inputs we generate ourselves, while the peer implementations run on their own inputs, so the x_peer numbers compare different work. The SLOWNIE amount-to-words benchmark and the NIP, PESEL and IBAN validator benchmarks should take the same inputs the peers use when those are supplied, so the comparison is like for like.

The SLOWNIE file has benchmarks such as BM_Slownie and BM_Slowniekrotko, which walk an index over a fixed internal set, and report() turns the iteration count into an x_peer rate using kPeerCallsPerSecond. That rate only means something if the peers convert the same amounts. So I add BM_SLOWNIE_peer_inputs. It reads the "amount" entries from orv::bench::peer_inputs, parses each with atof, and cycles through them. Each iteration calls SLOWNIE, keeps the result alive with DoNotOptimize, and frees it with ORVRUN_FREE. If ORV_PEER_INPUTS names no amounts, the benchmark calls SkipWithError instead of measuring nothing or indexing into an empty vector. I keep BM_Slownie as it is so our own inputs are still measured too.

Reading the shared inputs probably needs setup before the benchmarks run, so BENCHMARK_MAIN becomes ORV_BENCHMARK_MAIN_WITH_PEER_INPUTS in both files. The validator file gets an inputs_for helper. It uses the peer inputs cycled up to kInputs, and falls back to the generated valid_* sets when the peers supply none. A test should check two things: a run with no peer amounts skips with that exact error message, and a given amount list is converted in its original order.